MiddleAlignedTextField is a custom-drawn text field, so screen readers don't treat it as editable text and aren't told when its contents change. Assistive technology users can't read the field or hear updates. It should expose its text and announce changes the way a native field does.

MiddleAlignedTextField is a kit::View that draws its contents through a kit::TextLayer. Qt's accessibility layer probably sees only a generic widget with no text interface. setText returns early when the value is unchanged; otherwise it stores text_ and calls textDidChange for re-layout, and nothing tells assistive tech what the old and new text were. The fix needs two things: an accessibility interface factory registered once, and an update event fired on every real change. I'm putting both in a separate TextFieldAccessibility helper so the view doesn't pull in QAccessible details. I call install() from the constructor because it's cheap and can run repeatedly, which spares callers a global setup step.

To report a change the helper needs the previous text. std::exchange captures it while assigning the new value. The notification goes after textDidChange so the interface reads the laid-out state. The early return for an unchanged value means no event fires for identical text. That path should be tested, along with the event carrying the correct before and after strings. The helper itself, in its own files, still has to be written, and it has to handle install() being called many times.